Reading a data set's series currently writes to the arrays store in the working folder, and to the output .rkv file when there is one, while the series are still being read. Working out the rating table then opens each store again to write the curve. A failure between those writes can leave a store holding new series beside a stale curve. A failed curve write goes unnoticed. Each store should be brought up to date in one all-or-nothing step, left untouched when it already holds everything as it is, and any failure should be reported against the data set it came from.

Today `Populate` reads the series and, at the end of `ReadTextSeries` or `ReadStoreSeries`, calls `CopySeriesToStores`. That opens the arrays store and then the output store in turn. Afterwards the driver calls `ComputeRatingCurve`, which works the table out and calls `StoreRatingCurve` once per store. Each of those calls opens the store, reads the stored curve, then deletes it, writes it or leaves it, and closes the store. So one data set touches each store in up to two separate sessions, and the curve write ignores the `status` that `WritePairedData` returns. Reading and writing are also tangled together: the read functions need the working folder and output file only so they can copy.

I want reading and copying to be separate steps. `ReadSeries` will only read. It records the pathnames and start of the copy in a private `SeriesCopy` held in `series_copy_`, and it resets that and `rating_worked_out_` on every call. `WorkOutRatingTable` will only compute `rating_` and set the flag. `CopyToStores` then does everything a store needs in one transaction per store. I could keep the early writes and add a transaction around each one, but that still leaves the series and the curve in different transactions, which is the inconsistency I'm trying to remove. Gathering the whole plan first also lets me skip the transaction entirely when nothing differs.

Inside `CopyToStore` I decide before opening a transaction. `HoldsSeries` checks whether the store already has the series as read, and `RatingCurveChange` returns `kNone`, `kWrite` or `kDelete`. If the series are held and the curve needs no change, I leave the store alone. Otherwise `ReplaceSeries` purges the older copies and writes the new ones, probably as the old per-store copy did, but inside the caller's transaction. `ChangeRatingCurve` then applies the curve change and now raises `StoreWrite` with the path, file and status when the write fails. Passing a null `SeriesCopy` covers a data set with no recorded read, such as one set through `SetSeries`, where only the curve may need to follow.

There are several edge cases. A data set without stage data, or whose stage comes from a stored curve, returns early from `WorkOutRatingTable`, so `rating_worked_out_` stays false and the stored curve must not be touched. An empty table that is found in the store means delete. An empty table that is absent means nothing to do. An output file of "" means only the arrays store is copied. `ComputeRatingCurve` used to drop the arrays document when an `Error` was caught; now that the table computation does no store work, that handling belongs to `ReadSeries`'s existing catch and to whatever runs the copies.

Callers have to change. The header now includes the pathname header, because `SeriesCopy` holds `typPathname` by value, and it forward-declares `TolvRkvFile`. The driver calls `ReadSeries` and `WorkOutRatingTable`, then hands the data set to a store-copy helper. That helper probably runs copies while the next data set is read. It is finished after the last data set, and a failure there is reported as "Populating" plus that data set's name. `Unload` drops it too. The rating-curve source no longer needs the arrays-store-path or store-connection includes, and it should be checked for any other callers of `Populate` or `ComputeRatingCurve`.

Tests should pin down several behaviours. A second compute over unchanged inputs must leave both stores without a new transaction or write. A changed table over the same series must rewrite the curve in the same transaction as any series change. An empty table must delete a stored curve. A failed curve write must raise `StoreWrite` naming the path and file, and must leave the store as it was before. A data set whose stage comes from a stored curve must keep that curve untouched. A copy failure must surface as the population of the right data set.